The splitter window keeps its form variables (pause and delete-partial flags, the chosen unit, the input and output paths, the settings entries and so on) as public, writable members. Any code, tests included, can change them without going through the window's handlers, so nothing guarantees they match what the controls show. They should stay readable from outside but be written only by the window's own handlers. The tests that check them should read the same values, with no expected value changing. Also, the most pieces a batch can rejoin should be defined alongside the split's piece naming, not inside the window.

Today frmSplitter declares pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, the four path and name strings, and the settingsOut and settingsIn records as plain public members. The tests read them directly, for example w.settingsOut.unit or w.pauseFlag. Nothing stops a caller from assigning them too. That is the weakness. These values are meant to follow the controls: pauseFlag follows chkPause, and unitIndex follows optBytes. A write from outside could break that link without any trace.

My plan is to gather these fields into one nested struct, FormState, with a comment saying the window's handlers alone write it and anyone may read it. The window holds it as a private state_ and offers a single state() accessor, which I intend to return a const reference. I prefer this to a getter per field. There are a dozen fields, and separate getters would bloat the class and rename every read. With one struct, the field names stay as they are, and each read only gains a state() prefix. Making the members private and declaring the tests as friends would also hide them, but the tests should see the window the way any reader does, so I'm not doing that.

The constant kMaxFiles sits among these members, and its comment ties it to two decimal digits of piece number. That is a property of how pieces are named, not of the window. I'll move it out as split::kMaxPieces. Form_Load will include split/names.h and set state_.maxFiles from it. Form_Load will also write state_.pauseFlag from chkPause and reset splitType to "3", sizeOrCount to "1", unit to "0" and unitIndex to 1 through state_. In optSplitType_Click and optBytes_Click, every write changes to state_ in the same way. Other handlers also assign these fields, such as the Advanced menu entries, the Pause box, the file and folder choice and the settings reader. Each of them still needs a look, and each has to switch to state_, or it will no longer compile.

In the tests, every read of a form variable becomes a read through state(), and every expected value stays as it is. That keeps the behaviour checks intact. In the split-type test, the unit is taken at once into unitIndex (2), while settingsOut.unit keeps "1" until the equal-size type is clicked again. After clicking KB, typing "720" and clicking the equal-size type again, sizeOrCount becomes "720" and unit becomes "1", and choosing type 3 leaves sizeOrCount alone. The arrow-key test still expects unitIndex 2 after moving down. The Pause test still expects the flag to follow the box, even across Form_Load.

One case needs care. In the delete-partial test, a lambda runs while the notice box is showing and reads deletePartialFlag. Through a const reference it sees the live value, so flagWhileShown keeps its meaning. The same applies wherever the window pointer is reached through win->, as in the settings tests.

The tests should pin down that every value they checked before still holds through the accessor: start-up defaults (maxFiles 99, unitIndex 1, pauseFlag 0, driveFocusDone true), values read back from the settings file, and the handler-driven changes above. Beyond that, the compiler should now reject any attempt to assign w.state().pauseFlag from outside the window.